The What-If sweep chart window behaves unlike the program's other screens: Escape doesn't close it, screen settings aren't applied, the y axis gets awkward bounds, and the figures shown for a selected point have no test fixing their wording.

The sweep chart window sets fixed minimum sizes on the chart view and on the From/To boxes. It ties Enter in those boxes straight to Draw, sets the y range from the raw low and high values, and is opened without the screen setup that other windows get. I want it to match the rest of the program. That means applying SetUpScreen when AddChartMenu creates the window and closing it on Escape through OnEscape. Enter in From/To should go through OnEnter to the Draw button, and applyNiceNumbers should round the axis. I drop the minimum sizes in favour of an initial resize and stretch factors. The comparison window gets the same Escape and screen setup treatment.

The text in the PointFigures label is what users actually read, so I'm pinning it down through PointLines, which builds the lines as plain strings with no widgets involved. The test should cover a few things. The first line names the varied input's caption and the x value. Amounts are shown in dollars with thousands separators. A negative transfer is shown as a positive amount "Paid By Claimant". A stopped point, for example one at 150 claimant overnights, shows its x line followed by its message and no figures.